Two problems with text members of data files. First, a file whose system line names the posture (KEMBO) or fitness (SOLK) system is taken as that system's file even when its item table does not match the system's fixed item layout. Such a file should be refused with a message naming the system and both item counts. Second, damage messages should name the line where the count or the bad item record begins.

Today `ParseTextMember` builds each damage message from `r.Line() + 8` at the moment a check fails. That is wherever the `FieldReader` happens to stand after reading the fields, so it is probably not the line where the count or the item record starts. I will record the line before reading the count, and again before each item record, and use that value in `damaged`. Calling `r.AtEnd()` first probably skips any separators left over, so that `Line()` gives the line of the next field rather than the end of the previous one. A test should pin the exact messages. A bad count gives line 9. A bad type on item 2 and a bad hidden flag on item 3 name lines 11 and 12.

For KEMBO and SOLK, I will compare the count with `app.NMaxItem` right after the existing range checks. A mismatch returns `TextResult::Foreign` rather than `Damaged`, because the file is intact but was not written by that system. The message is "<SystemName>のデータファイルではありません (項目数 n / max)". To test it, I relabel a TALO file with three items as KEMBO and expect "項目数 3 / 8". LoadOk must stay false.